Settings can only be read from and written to the settings store. The store code alone knows which sections make up the settings and how each field is loaded: default when missing, a bad value falling back without losing the rest, the first failure kept. Job files, such as one the batch tool can save, also need to carry a full copy of the settings. Writing that logic again elsewhere would let the copies drift apart whenever a section is added. The list of sections and the per-field filling should be reusable by any source of stored texts, with the store behaving as it does today.

Today `loadRegistrySettings` asks the store for four sections by name in one `readSections` call. It unpacks the result positionally with `read.at(0)` through `read.at(3)` into four `std::optional<RegistrySection>`. It then runs `loadFields` over each record part. `loadFields` takes the optional section and reads `section->value(field.name, defaultText)`, or the default when the section is empty. `saveRegistrySettings` spells out the same four section names again, each paired with `fieldTexts` of the matching record part. So the section layout is written out twice, and both copies are tied to the store. Nothing outside the store can fill a `RegistrySettings` from stored texts without copying this.

I want one place that states the layout and one that fills the record, neither knowing about the store. `settingsSections(settings)` returns the list of `SectionValues` in load and save order, and save simply passes it to `setSections`. For loading, `loadFields` takes a section name and a `StoredValueLookup`, a `std::function` from section, name and default to text, instead of an optional section. `fillSettings` runs the four `loadFields` calls and returns the first failure. A job file reader can then supply a lookup over its own data and get exactly the store's behaviour. That includes the `app.path` and pictures-folder handling for folder fields, which stays inside `loadFields`.

I could instead make the job file produce `RegistrySection` objects. But that type belongs to the store, and a plain callable is the smaller contract. The lookup may throw `RuntimeError` for a value it holds but cannot give as text. The call sits inside the per-field `try`, so such a failure costs only that field.

In `loadRegistrySettings` the section names now come from `settingsSections(settings)` rather than a second literal list. That keeps the read and the save in step. The file is still read once, and the lookup finds a section by `names.indexOf` into the read list. I bound the index against `read.size()`: when `readSections` throws, `read` stays empty and every field takes its default. A short result would also fall back to defaults rather than indexing past the end. Before, a read error set `firstFailure` first, and `loadFields` never replaced an earlier failure, so the read error was the one reported. I keep that order by holding the read error separately and letting it override whatever `fillSettings` returns. The global handler is still called once, with "subLoadRegistrySettings".

Elsewhere, the header needs the lookup type, the two new declarations, and `<functional>`, `<optional>` and the runtime error include. The doc comment for the load routine should describe the sections beside the main one in general terms. The job code probably writes `settingsSections` into its file and reads it back through `fillSettings`, but that side still needs a look.

Tests should pin down several things. A round trip through `settingsSections` and a map-backed lookup should give back an equal record. A lookup returning the default for an unknown section should leave defaults in place. A lookup that throws for one field should give that field its default, keep later fields loaded, and return that first error. A store whose read fails should still load all defaults and report the read error once, not a later field error. Save followed by load through the store should also be checked for the same values and section order as before.